When a write to the local storage hive fails on disk (for example because the file cannot grow), the failure goes unnoticed, and the in-memory state may no longer match what was actually persisted. A failed write should be reported through the storage interface, naming the affected key, and the store should keep serving the value it had before. The caller of put does not need to be told directly.

The LocalStorageHive put path writes the hive file under the directory it is given, probably to something like db.hive. Today nothing surfaces a disk-level failure. The put task completes as if it had succeeded, and a later get may return the new value even though it never reached disk. I want ILocalStorage to expose a writeFailed signal that carries the key, and I want LocalStorageHive to emit it and roll back its in-memory entry when persisting fails. I keep put's return shape as it is, because existing callers await it without checking anything, and a signal lets a single observer handle errors instead of every call site. The rollback has to restore the exact previous value, and presumably remove the key entirely if it did not exist before. I still need to check how the write is done, whether it goes through a temp file or in place, so that a partial write cannot corrupt the hive.

The test needs a deterministic disk failure without mocks. I lower RLIMIT_FSIZE to just 10 bytes over the current db.hive size and write a 300-character value. I ignore SIGXFSZ so the process gets a write error instead of being killed, and I restore both the limit and the signal handler afterwards. The test pins three things: exactly one writeFailed emission, the key "ip" in that emission, and get still returning "10.0.0.1".